Two things in the Qt controls layer behave unlike the platform they imitate. First, a window that is shown and then repainted at once, such as the splash window during start-up, does not actually appear painted. The window system maps it a little after it is shown, and until then nothing paints, so the splash shows up blank or late. It should be on screen and painted before anything else runs. Second, once a control's font colour is set, a disabled control no longer looks disabled. It keeps the custom colour instead of the style's greyed look.

Today TControl::Repaint calls update() when it is inside a paint (FInPaint) and repaint() otherwise. On the platform being imitated, showing a window puts it on the screen straight away, so repainting right afterwards really paints. Here the window system maps the window asynchronously. If repaint() runs on a top-level window that has not been exposed yet, it does nothing visible. That is why a splash window shown and repainted during start-up stays unpainted until the event loop runs later. Calling update() or adding a single processEvents pass would not promise the window is mapped by the time we paint.

So, in the non-paint branch, before repaint(), I wait until the widget's top-level QWindow reports isExposed(). The loop runs processEvents with ExcludeUserInputEvents, so no clicks or keys get dispatched in the middle of a synchronous repaint, and it sleeps briefly between passes. Edge cases: a hidden or minimised top window will never be exposed, so the wait returns at once. A missing windowHandle also returns at once. A window that never gets exposed must not hang the caller, so the wait is capped at a second. The FInPaint path stays a plain update() with an early return. Update() still forwards to Repaint() and inherits the wait. That is probably fine, because once the window is exposed the wait costs nothing, but callers that repaint often and rely on it still need a look.

For the palette, ApplyFont sets WindowText, Text and ButtonText with the group-less setColor, which writes every colour group, Disabled included. That wipes out the style's disabled appearance. I need a helper that sets only Active and Inactive and leaves Disabled to the style. It belongs in the shared header, so the edit controls' Base colour setter can use it too.

A test should show a borderless form with an alClient panel, call Show() and then Repaint(), and assert that the form's window is exposed and that the panel received at least one paint event. A separate check that a disabled control with a custom font colour keeps the style's disabled text colour would also be worth having.